The binary sync (qlbin) tests describe the file they build with a "spec" type and a `spec()` helper. The QuickTime-style video tests already build theirs with a `QlvFixture`. Readers have to work out that both are the same kind of test-data builder, and the word "spec" suggests a specification rather than a file the test writes to disk. I want the qlbin builder and its helper named as fixtures, like the qlv one, and the loose `spec` variables in neighbouring tests renamed to match. No test should behave differently.

Today the qlbin tests build their input through `qltest::QlbinSpec`. It is a plain struct holding the channel count, mask, mode, markers, and a few corruption knobs: `badSignature`, `channelCountField` and `dataOffsetField`. `qlbinBytes` turns it into file bytes and `writeQlbin` puts those bytes on disk. In the test file a local `spec()` helper fills in defaults, and every test calls it. Alongside, the data-trim test uses `qltest::QlvFixture` for the video side, so one test body holds two names for the same idea. That mismatch is the whole problem. Nothing is broken, but the vocabulary is uneven.

I'm renaming the struct to `QlbinFixture` in its header and updating the two declarations and their definitions in the helper source. Their parameters also become `fixture`, so the body of `qlbinBytes` reads `fixture.channels`, `fixture.markers` and so on. In the test file, `spec()` becomes `fixture()` with the same defaults: 3 channels, mode 1, `kMarkers`. `expectedTrim` takes the new type. The aggregate in `DamagedFilesAreSkipped` gets a member called `fixture` instead of `spec`.

I considered renaming only the type and keeping the helper as `spec()`. That would leave "spec" and "fixture" mixed again, so I rename both. The one thing to watch is name collisions now that the helper is itself called `fixture`. The tests in this file bind their values to `s`, `a` and `b`, not to a variable named `fixture`, so nothing shadows the function. In `DamagedFilesAreSkipped`, the lambdas that call `fixture()` sit inside an initializer list for a struct whose member is also named `fixture`. Member names don't enter the lambda's lookup, so the call still reaches the free function. The old code had the same shape with `spec`.

The other tests that build AVI and WAV inputs keep their types, `FixtureSpec` and `WavSpec`. Renaming those is a larger job and not what this is about. I only rename their local variables from `spec` to `fixture` so the word reads the same across the test suite. Those files probably have no free function called `fixture` in scope, but I should check each one compiles cleanly rather than assume it.

The same cleanup also folds the hand-written write loops into one place. `PendingFile` gains a `writeAt(data, bytes, offset)` that forwards to `writeAllAt` on its descriptor. The SPE writer's `WriteAll` now calls it and sets `m_failed` on a failed HRESULT, instead of looping over `pwrite` itself. `copyThroughPendingFile` writes each chunk at its running offset through it and returns the HRESULT directly. That makes the exported `writeAll(int, const char*, size_t)` in avitools unused, so I drop its declaration and definition. I still need to search the project for other callers before removing it. The copy path already tracked `offset`, so positional writes line up with what it read.

For testing, the qlbin behaviour must be identical. The byte layout, defaults and damaged-file cases are untouched, so the existing cases should pass unchanged: stride by channel count, segment modes, extrapolated frames, trimmed copies, refused ranges, no partial target on failure, and damaged files skipped. That is the check that the rename is mechanical. For the write-path consolidation, the existing copy and SPE writer tests cover it. `ReadOrWriteFailureLeavesNoPartialTarget` in particular keeps pinning that a failed write leaves no committed file.